On the bus-compressor page, the release knob's scribble always shows the raw millisecond value, whatever the release mode. When release is set to auto or tempo-synced, the label is wrong about the release actually in force. The scribble should read "auto" in auto mode. In synced mode it should show the synced time in ms for the host tempo, marked "sync", and it should follow tempo changes on the next refresh.

Right now refreshScribbles formats every parameter it finds with formatValue on the plain value. For bc_rel that gives something like "300 ms" even when bc_relmode selects auto or a tempo division. That misleads anyone reading the panel. The screen page text already knows how to describe the bus compressor's release from the bc params and a BPM, as busCompRelease does. So I'll put a small pure helper, busCompReleaseScribble, next to it. It takes screen.params.bc, processor.hostBpm and the already formatted time text. In time mode it returns that text unchanged; in auto mode it returns "auto"; in synced modes it returns the computed ms with " sync". The panel only special-cases the "bc_rel" ID. This keeps the formatting logic testable without a UI, rather than leaking mode logic into the generic spec table.

The panel test sets bc_rel to 300 and the host to 120 BPM, then steps through the relmodes. Mode 0 should read "300 ms", mode 3 "125 ms sync", mode 1 "auto" and mode 4 "250 ms sync". Then it drops to 60 BPM and expects "500 ms sync" after one timerCallback, which proves the tempo is re-read on each tick.